Several test fixtures write files that contain embedded NUL bytes, and each one gives its length as a hand-typed byte count. These counts do not match the text. By my count the order-info fixture here loses the tail of its "[EndOfFile]" marker. Every fixture should write exactly the bytes its literal spells out, and stay right when the text is edited.

The letters test builds the MAI.STT content with std::string(pointer, 78). That constructor is needed, because a plain literal would stop at the first "\0". But the 78 is a number someone counted by hand. When I count the bytes, including each "\r\n" and the "\xFC" byte, I get a few more than 78. So the written file probably ends partway through "[EndOfFile]", and the test is checking a malformed file without anyone noticing. The same pattern appears in the other fixtures. In one of them the stated count looks larger than the literal, which would read past its end.

I'll switch to the standard std::string_literals suffix, so the compiler works out the length from the literal. A user-defined literal for this would only duplicate something the standard library already has, and fixing the numbers by hand would leave the same trap for the next edit. The string keeps every embedded NUL and leaves out only the trailing terminator, which is what the file should contain. Each test file needs `using namespace std::string_literals` in its anonymous namespace. After the change the letters test must still pass now that the end marker is complete. That confirms the parser reads the whole file correctly, not a truncated one.